The command-line runner, which fills an in-memory window from a share link and prints the parsed fields, does not set up the runtime the GUI relies on: no automation components and no global cookie store. Parsing that needs HTTP requests, regular expressions or cookies probably fails or behaves differently there. It should give the same results as the GUI.

Today this main checks its arguments and returns 2 on bad input. It then builds a MemoryWindow, puts the share text into 编辑框_百度 after converting it with Utf8ToAnsi, calls OnParseClicked, and prints each output. It never registers the built-in components and never creates GlobalCookieStore. The parse handler probably creates components by ProgID and uses the cookie store, so here it hits missing registrations or a null store. The GUI main already creates the store and registers its cleanup as an exit step. It is also about to call InitializeComponentLibrary, which now registers the script regexp component as well as the HTTP request one.

I will copy the GUI's setup order rather than initialise things lazily inside the handler. InitializeComponentLibrary guards itself with call_once, so a repeated call does no harm. I place the setup after the argument check, so the early return has nothing to clean up. I also call RunExitSteps before the final return so the cookie store is released as it is in the GUI. A test should run this tool on a share link that needs both HTTP requests and regexp matching, and check that the printed fields match what the GUI produces.